Pressing P during a reciting session does nothing today. It should open the print window for the book being recited: the word list for a word book, the sentence list for a sentence book. The GUI needs this, while headless runs and tests should only note that printing was asked for, so a test can check that the key reaches the host. Separately, the character-grid text metrics should live in the base layer, so code outside the engine can measure with them.

The standard strategy swallows 'P' with a placeholder return, and the engine host has no way to open a print window. The engine header also declares the font spec and the text-metrics interface, and this headless-host header defines TFixedWidthMetrics, a character grid that counts wide CJK characters as two cells. The print windows are app-level dialogs that need to measure and wrap text, so the metrics belong in base. I'm moving ITextMetrics and TFontSpec to base/TextMetrics.h and TFixedWidthMetrics to base/FixedWidthMetrics.h. That header now includes the latter, so existing users still get the class through it. Wide-character detection goes into the string utilities as NextCodePoint and IsWideCodePoint.

For printing I'm adding OpenPrinting(TUserBook&) to IEngineHost with an empty default, since there may be no screen. I'm not building the dialog inside the engine because only the world knows the learner the print window needs. The Qt host forwards the call through an OnOpenPrinting callback that the world wires up. The headless host records a pointer to the book in a printed vector, next to opened and popups, and the strategy's 'P' case calls world_.Host().OpenPrinting(book_ref_). The engine header only needs a forward declaration of TUserBook.

A headless test should press P and check that printed holds exactly the recited book. The metrics tests should keep passing after the move, and the wide-cell count for CJK text needs a check. I also want to verify that a truncated UTF-8 lead byte advances by one byte.